Monte Carlo results on the output window give no measure of their noise. When the value comes from a simulation, the output should also show the run's standard error, so a user can tell how far to trust the price and its Greeks.

The Simulation callback takes the terms, flags, yield, a batch count and a step count, and returns only a value. Whatever mcarlo reports about the standard error, pairs and batches does not pass back through the callback. The Monte Carlo route now needs those statistics for the reference run, the first of the group, so it can write a standard-error line next to the value. I add an McStats* parameter to Simulation. It can be null. simulate_mcarlo passes it on to mcarlo, and callers that do not care pass nothing useful.

In this main-window runner, the simulate lambda already fills a local McStats and keeps it in `stats` when the run stops by the standard error (batches == 0). I keep that behaviour and also copy the same stats into `given` when the pointer is non-null. Every other implementation of the callback has to take the new parameter too, for example the test fixture's lambda, which just ignores it. A test should check that the stats of the reference run reach the reported standard-error line, and that a null pointer is harmless.